Some document-wide work on character properties has to find every chunk of text in a document that takes properties other than none. Today the only way to find them is to walk every paragraph and every text node. On large documents that is slow, and most of the chunks it visits carry no properties at all. Each document should know which of its chunks have ever taken properties. That knowledge has to stay correct whichever way a chunk's runs change, so that the document-wide work can visit only those chunks.

At present a Chunk knows its text node only through a public `node` pointer, set after `assign` in `newTextNode`. A chunk owned by an unstructured paragraph has no back link at all, so it cannot reach its document. I am replacing that pointer with a packed `owner_` word. It holds the text node, or the paragraph marked with `kOwnerPgf`, plus a `kListed` bit. `node()` and `ownerPgf()` read it back, and `setOwner` overloads set it. Callers such as `textLocToElementLoc` and `deleteTextRange` move from `node` to `node()`.

The bookkeeping lives in `tookProps()`. It lists the chunk in its document's `propChunks` the first time `anyProps()` holds, but only if the chunk has an owner and is not yet listed. I call it at the end of every path that sets runs: `storeRuns`, `assign`, `appendUtf8`, the whole-range branch of `setProps`, and the one-run branch of `mapProps`. In `storeRuns` I turn the early return for a single run into an if/else so that both branches reach the call. `setOwner` also calls it, because a chunk may get its owner after it already has props. Still, I move `setOwner` before `assign` and `appendUtf8` in `newTextNode` and `makeUnstructuredPgf`.

I record the owner's id next to the pointer rather than unlisting chunks when they die. A reader can then check whether the owner still lives before touching the chunk. The list only grows, so a chunk that returns to no props stays listed, and that is harmless.

`insert` and the partial `setProps` path still need a look to confirm they end in `storeRuns`. Tests should cover a node made with nonzero props, a paragraph that gets props later, and a chunk that is listed only once.